When a window with its own loop, such as the report designer, is opened from a modal list (the list of printed forms) over a query window that stays on top, its "save changes?" question and its own modal dialogs (page settings) come up under the designer. The designer then looks frozen and takes no clicks, because the operator cannot see the question waiting for an answer. These questions and dialogs should belong to the window that is active when they appear, and stay on top with it. The existing case of a just-hidden options dialog must keep working.

Today `qzgui::OwnerWindow` asks `QApplication::activeModalWidget()` first. Whenever a modal form is running and can own, it wins outright, and only after that do the active window and the most recently active shown form count. That choice exists for a real case: an options dialog that is hidden just before its file dialog opens can still hold the activation. Without a shown owner, the file dialog could open behind a window that stays on top. But while the list of printed forms runs modally, the designer opened from it takes input beside it. So the designer's `MessageBox` gets the list as owner. The window manager keeps a transient of the list below the maximized, stay-on-top designer, and the designer looks dead.

The fix belongs in the owner choice, not in the message box or in the designer. Every dialog path, whether message boxes, file dialogs or modal forms, goes through `OwnerWindow`. I want the window active now, or the shown form that was active last while nothing is active. The modal form should override that only when the active window is not one of its own descendants. I'll check descent by walking `transientParent()` up from the active window's handle to the modal window's handle. That matches the ownership the window manager actually sees, so a window opened from the list counts as the list's. In the options-dialog case the active candidate does not belong to the modal form, so the modal form still owns, as before. I keep `CanOwn` and its `except` argument as filters on both candidates.

I considered simply preferring the active window over the modal one. That would break the hidden-options case whenever some unrelated window is active, which is exactly why the modal form was put first. The descent test keeps both behaviours.

In the windowing tests, the `TSeen` record and the `look` lambda now live inside the dialogs test. I'll lift them to file scope so the new test can share them. They need to record the dialog's `transientParent()` as well as its owner widget, because the window manager stacks by transient parent. `look` also has to answer a modal `TCustomForm`, not only a `QDialog`: the page settings are a `TForm` run with `ShowModal`. For that case it finds the form through `qzgui::ControlOfWidget` and sets `mrCancel`. This needs `QzGuiPrivate.h` and `QWindow`.

The new test builds the scene: a stay-on-top query form, and a list shown modally. From a `Later` callback, a maximized designer form is shown, and the test checks that it is `StaysOnTop`. It then asks a Yes/No/Cancel question, which `look` cancels, so the answer must be `IDCANCEL`. The question must be owned by the designer's widget, be transient for the designer's window, and stay on top. Next, a modal settings form is opened. I'll assert its transient parent and its on-top flag, but not its owner widget, since a modal form probably isn't reparented the way a message box is. Then the designer is hidden and the list closed with `mrOk`. I'll assert `Shown` first, so a dialog that never appears fails clearly rather than comparing nulls.

The existing dialogs test must still pass unchanged, which guards the hidden-window case. Alongside this, a designer-level test in the report code should drive the real `OpenWindow` and `ExitCmd`. It checks the question text, owner, transient parent and on-top flag, and that 否 closes the designer without saving.